The export check's read-back line is wrong when the mesh has no triangles left, for example after fixes strip every facet. It currently says the file read back with nothing a slicer would refuse, but a slicer refuses an empty file as surely as a broken one. The report should say plainly that no triangles are left.

Today ReadBackLine prints the clean message, "nothing a slicer would refuse", whenever overSharedEdges, openEdges and facetsWithNoArea are all zero. An empty mesh has no edges and no facets, so all three counts are zero and it falls into that branch. The user is told the file is fine, with a triangle count that is probably zero. The cause is that "no defects found" and "nothing to find defects in" look the same to that check.

I'll give ReadBackLine a third argument saying whether nothing is left, and test it before the clean branch so it returns a line stating no triangles are left. RunExportCheck passes mesh.indices.empty(), taken from the mesh it just checked. I could key off r.trianglesReadBack == 0 instead, but the report can come from an injected steps.readBack, and I'd rather not trust its count for this, so I use the mesh's own index list. The loop after this still decides "clean" from the three counts alone, so an empty mesh may still be treated as clean there. That needs a look. A test should pin that an empty mesh gets the new line and that a non-empty clean mesh still gets the old message.